The settings store now writes on a thread of its own, so a test's temporary home can be deleted while a settings write is still going into it. That makes tests flaky and can leave stray files behind. Each test home should only go after pending settings writes have finished.

ZunoTestHome's constructor points HOME and the XDG_* variables at a temporary folder. Its destructor puts the saved variables back, and then the folder goes away with m_dir. Now that ZunoDefaults writes on a writer thread, a change set near the end of a test can still be writing when the destructor runs. That write can land in a deleted folder or race the removal. The test-home helper should not depend on the settings code, because it sits below the framework. So I will give it a plain hook instead: a function pointer, kept in the anonymous namespace and set once through a static setBeforeRemoval. The destructor calls it first, before anything is restored or removed, while the paths are still valid.

The framework's test support registers the hook through a static initializer. The hook calls ZunoDefaults::waitForStandardStores with a 20 second bound, so a stuck writer delays teardown instead of hanging it. A null pointer has to be a no-op so other test binaries keep working. Tests that read the file straight after setValue also need to wait for pending writes first. A test should check that a write set at the end of a test reaches the home before the home is removed.